The kestrel picture tool's command line should explain itself even without a display. Today that behaviour is not pinned down. --help should print a usage line starting "usage: kestrel" and mentioning --omf, then exit 0. --version should print "kestrel " and a version, then exit 0. An unknown option should give one line on stderr and exit 2. An option in a file name's place, as in "--output --help", must never be taken as a file name.

The OutputCommand tests already cover how motion failures end in one refusal line. Nothing yet checks the plain command-line answers. A user on a headless machine or in a script runs --help or --version and expects an answer without a display. They also expect a mistyped option to be refused clearly, not silently handled. The worst case is "--output --help sample.ogf", where a naive parser would take "--help" as the output name and write a file called "--help". The sibling tools' tests, for the thumbnailer and rigbridge, pin the same rule: an option where a value belongs is never a file name.

I will add a test that runs the program through the existing Picture helper and redirects stdout to a file, so I can read stdout separately from stderr. It checks four things. First, --help exits 0 with empty stderr, and its usage starts "usage: kestrel" and names --omf. Second, --version starts with "kestrel ". Third, --bogus exits 2, prints nothing on stdout, and prints exactly one stderr line starting "kestrel: unknown option --bogus". Fourth, the misplaced case prints the usage, exits 0, and leaves no "--help" file in the program's directory. The parsing code itself probably needs a look so that --help wins wherever it appears and option-like values are refused.